Finalised media are treated as if they could still be continued. An image file or overwritable disc whose first session starts at block 0 is reported with the wrong status, used and free space, and the library still lets a new session be planned and written onto it. That new session would make the medium unreadable. Closed and full discs should be refused with a clear "no further session" error. Several smaller faults should be fixed at the same time:
- A refused option block still changes some settings.
- Impossible project types are reported as unsupported features rather than as wrong arguments.
- Hidden files lose their data and break verification.
- A source file that changes during the burn still counts as a successful write.

MediumInformation takes the status from libburn, which reports overwritable media and image files as blank whatever they hold. UsedSectors is filled only for appendable or full discs, and FreeSectors and Size come from burn_disc_available_space before the table of contents is read at all. For an emulated TOC with sessions I want the status to be 2 or 3 and Appendable to follow from it. UsedSectors should be the lead-out, and the free space should be counted from where the next session would start, that is the lead-out rounded up to SessionAlignment, clamped at zero against the device capacity. A closed medium gets no free space. So I move the FreeSectors and Size computation below ReadToc. I also give TToc two helpers, Closed and NextSessionLba, because SetupWrite computes that rounding inline today and should share it.

The real danger is continuing such a medium. When the first session starts at block 0, the next session's volume descriptors would have to go where the first session lives. CreateProject with a session to import, and SetupWrite's random-access branch, both go ahead regardless today. I add one check that both call. It refuses when the emulated TOC is closed, and also when a real disc reports BURN_DISC_FULL, with MediumNotWritable and a fixed text. For real discs I rely on libburn's status rather than the TOC heuristic, since the TOC of a closed CD says nothing about block 0.

CreateProject today maps every type that is neither data nor audio to NotSupported, including DB_PT_NONE ("no project projects") and numbers outside the table. Those are caller errors, not missing features, so they should be InvalidArgument with their own texts, checked before anything else. Once out-of-range values are excluded, the names table can drop its "no project" entry and be indexed directly.

SetOptions and SetISO assign the whole block first and then restore only the one refused field. The label, copies, finalize flag or the ISO name switches of a refused block therefore stick. Checking the block first and assigning only when it passes is simpler than saving and restoring every field.

Hidden entries are marked with the hide flags but without LIBISO_HIDE_BUT_WRITE, so libisofs leaves their data off the disc entirely. The boot image already uses the flag, and I apply it to hidden project entries too. Even then, a hidden file is in no directory, so VerifyItems must skip it, or verification would look for a name that a reader cannot find.

Source files are only test-opened before the write today. If one grows, shrinks or is rewritten while libisofs reads it, it is cut or padded with zeros and only a warning results. I record path, size and st_mtim wherever the source list is filled: in BuildImage, AddBootRecord and the ISO-file path. That means the list's element type changes, along with the BuildImage and AddBootRecord signatures and the loop in the burn job. After the write the job compares each file and reports the first change, ahead of the libburn and libisofs messages.

Tests should check the following:
- A refused options or ISO block leaves every other field untouched.
- Level 7 is refused like level 4.
- Types 11, 12 and -3 give InvalidArgument with the exact texts.
- An image file that is finalised at block 0 shows as closed with no free space and refuses both import and write.
- A source file modified during a burn fails the job by name.